When the server opens an active data connection from a fixed source port, it retries from any port if that port is still held by an earlier connection to the same client. The retry works, but it sits in nested try/catch blocks inside the data channel's connect routine, which makes the routine hard to read. The same behaviour is wanted in a plainer, easier-to-follow form.

Today `DataChannel::Connect` builds a `platform::TcpConnector` from `remote_` and `local_`. If that throws `platform::SocketError`, a second try block inside the catch checks the source address. If `local_` is empty or its port is 0, it rethrows into its own catch. Otherwise it copies `local_`, sets the port to 0 and tries again. Both failure paths end the same way: `failure_` becomes `Failure::kNoConnection` and the function returns `std::nullopt`. The rethrow-into-a-sibling-catch is the confusing part. It mixes "how to get a connector" with "what to record when none can be had".

I'll move the connector-creation step, including its fallback, into a small helper in the anonymous namespace beside `Left`. It takes the remote address and the optional local address. It tries the requested local address first. It rethrows if there is no local address or its port is already 0. Otherwise it retries with the same address and port 0, letting any second failure propagate. `Connect` then needs only one try/catch that maps any `SocketError` to `kNoConnection`.

Behaviour should not change. There is still one fallback attempt, only when a nonzero source port was asked for, and the error outcome is the same. A test should pin down that a busy fixed source port still yields a working data connection, and that a failed connection with no fixed port still reports `kNoConnection`.